The sanitizer build of this file probably triggers unused-constant warnings, which break the build if warnings are treated as errors. The two memory-budget constants for the child process sit at file scope, but under AddressSanitizer the memory limit is skipped, so nothing uses them. The sanitizer build should compile cleanly, and normal builds should keep exactly the same limit.

`kBaseBudgetBytes` (96 MiB) and `kBudgetPerFileByte` (48) are defined at namespace scope, ahead of the block that sets `NIMBALO_ADDRESS_SANITIZER`. `LimitChildMemory` reads them only in its `#else` branch. When the sanitizer is detected, that branch is compiled out and only `(void)fileBytes` remains. The constants are then defined but never referenced. Clang probably reports this through its unused-const-variable warning, and that fails a build that treats warnings as errors.

I will move both constants into the `#else` branch as function-local constexprs, so they only exist where they are used. The explanatory comment about GDCM allocating an element's declared length up front moves down to sit above the function, since it describes the budget. I could instead wrap the file-scope definitions in their own `#ifndef NIMBALO_ADDRESS_SANITIZER`, or mark them `[[maybe_unused]]`. Scoping them locally is simpler and keeps the values next to the arithmetic that uses them. The values stay the same, so the limit in non-sanitizer builds does not change. I should still check that nothing else in the file refers to these names. The check that matters is that both a sanitizer build and a normal build compile without warnings. Existing tests that exercise the child's memory cap should pass unchanged.